The command-line `journal` command only looks for calibrations.csv in the working directory. When the tool is run from anywhere other than the menu-launched window's own folder (~/.config/zorvel-configurator), it misses the journal the window actually wrote. The command should fall back to the menu's folder when no journal is in the working directory. The output should name the file it printed, so the user knows which journal they are reading. Help should describe this default. Also, `--help` currently advertises `--help-all`, which promises Qt options this program doesn't take. That option should go.

Right now parseCommandLine fills options.journal with the `--file` value, or with kJournalFileName from calibrationjournal.h when `--file` is absent. That makes the default a fixed relative name, resolved against the working directory. That decision belongs in the code that knows about the usual places, not in the parser. So I'll make the parser store only what the user gave, `parser.value("file")`. That is empty when `--file` is missing, and CliOptions::journal's comment will say that empty means "the usual places". The journal command then picks between the working directory and the menu's folder. I need to check that command and make it print the header line naming its file before the table. After that the calibrationjournal.h include isn't needed here.

The help text has to match. The `--file` description names both places. The `journal` command's line says the table comes after the line naming its file.

addHelpOption also registers `--help-all`, which lists Qt's own options. Until now I've handled it by treating it the same as `--help`. That is awkward: the help still advertises an option that promises something we don't offer. I'll declare `-h`/`--help` myself with the same "Displays this help." text and add it with addOption. The Help branch then checks only that option. `--help-all` becomes an unknown option and goes through the normal error path. That seems right, since it was never a real feature.

Edge cases: an explicit `--file` must still win even if calibrations.csv exists in the working directory. When both places have a file, the working directory one comes first, even if it holds no rows. When neither exists, the error should still mention a path. Tests for the journal command need a column for where the journal lives: working directory, the menu's folder under XDG_CONFIG_HOME, both, or nowhere. Expected output should start with the "journal FILE:" line, with FILE replaced by the resolved path.